On Windows a study's results and records can fail to save, or can vanish for a moment, while another process is reading them. The "write whole or not at all" step renames the finished temporary file over the old one, and that rename does not replace an existing file on every platform. File reading and atomic writing also live privately inside the study code, which keeps other parts of the program from reusing them. I want files written whole and replaced in one step on every platform. A reader should see the old file or the new one, never none, and a failure should leave no temporary file behind. Non-ASCII folder names passed on the command line need to work too.

Today the study code carries its own read_all, which reads through std::ifstream, and its own write_atomically. That function builds the temporary name from path.string() plus ".varnock-tmp-" and the process tag, writes the text through OutputFile, then calls std::filesystem::rename. Two things go wrong with this. On Windows path.string() converts the name through the ANSI code page, so a Unicode folder name can break. rename is also not guaranteed to replace an existing file there. I'm moving both helpers into the shared files support code next to read_sheet_bytes and OutputFile, so other callers can use them.

read_whole_file will open the file with our own open_file, which takes wide names on Windows. It will hold the FILE in a unique_ptr with fclose as the deleter, read in 64 KiB chunks, and check ferror. On failure it throws std::runtime_error naming the display path and the errno text, the same message shape as before. In write_atomically I'll append to a copy of the path instead of going through string(). The move becomes platform::replace_file with an error_code: rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. If it fails, I remove the temporary and report through fail_output. A failure while writing still propagates from OutputFile. The function takes a string_view now. process_tag and the dead-process cleanup move to process_files, and remove_leftovers will call remove_left_by_dead_processes. I also add utf8_path, so arguments that arrive as UTF-8 become paths through u8string and not the code page.

Tests should check several things. Overwriting an existing file replaces its contents. A failed replace leaves no ".varnock-tmp-" file behind. read_whole_file on a missing path throws with the path in the message. A path containing non-ASCII characters round-trips through both helpers.